The simulator's --link option must never remove whatever already sits at the path it is given, above all a symlink that belongs to someone else. When the path is taken, it should refuse with a clear "exists already" message and exit status 2, and leave the existing entry untouched.

The simulator is started with --link and a path, and it is supposed to create a link there to its pseudo-terminal. The risk is that the path already holds something, for example another tool's symlink to a real device. If the simulator clears the spot to make room, it silently breaks that link. The fix belongs in the simulator's link handling, which I still need to check: it has to create the link without deleting anything first and treat an existing entry as an error. I would rather refuse than overwrite, even when the old link looks stale, because the simulator cannot tell whose link it is.

The test in this file pins this down. It creates a symlink to /dev/null in a QTemporaryDir and starts QUILO_SIM_PROGRAM with --no-pace and --link on that path. It then expects the process to finish within 5000 ms with exit code 2, expects standard error to contain "exists already", and checks that the link still points at /dev/null. A dangling symlink should probably be refused the same way.